When a plan forces an atom to be held against anchors it does not actually stay close to, and the coordinates are large, the codec should still decode every value within the error bound. A poor hold may cost extra bits but must never cost accuracy. A damaged block must not produce a nonsensical prediction either.

Today `nearest` returns `floor(v + 0.5)` cast straight to `std::int64_t`. When a held atom's prediction is built from anchors that are far away, at large magnitudes and in a fine grid, `v` can fall outside the grid's range. The residual against the real value can then exceed what the coder accepts. A NaN, or a value beyond what `int64` holds, coming out of a damaged block makes the cast itself meaningless. I could make the planner refuse such holds, but a plan can be forced and blocks can be damaged. The decoder has to cope regardless, so I clamp in the one place both sides round. I clamp to ±`kMaxGridValue` and write the lower check as `!(g >= -limit)` so that NaN also lands on `-kMaxGridValue`.

The test forces holds on atoms 1 and 2. Atom 2 also takes a second anchor. The frames probably walk from around -9990, so the atoms sit far apart at large magnitudes. I run it at e = 1e-3 and 0.5, and in both cases the maximum deviation after `decode_block` must stay within e.